Every Opaque drawing carries a configurable backdrop colour, yet every drawing uses the default of white. The extra knob is dead configuration that readers must still understand. Opaque pictures should always be flattened onto white, and the unused setting should go away.

Today the generator's main loop handles Storage::Opaque by calling OverBackdrop(drawn, drawing.backdrop). That function builds an RGB32 image, fills it with the given colour, and paints the drawing on top. The backdrop member of Drawing defaults to Qt::white and is documented as "Opaque only". Nothing appears to override it, so this is probably a general mechanism with only one value ever in use. I'll replace it with OverWhite(drawn), which fills with Qt::white directly, and remove the backdrop field. That also lets the header drop its QColor include, and the Storage::Opaque comment should then say "painted over white". I'll check that no Drawings() entry sets backdrop, because such an entry would fail to compile.

While I'm tidying, I'm also dropping the unused fileName() accessors on two loader classes. I still need to look for callers before removing them.

The output should be byte-identical for every Opaque drawing. A test should confirm that a drawing with transparent pixels, written as BMP or JPEG, shows white where it is transparent.